The core library is one flat folder of headers. Text, file, MPEG, tag, journal and recovery code all sit side by side, so it is hard to see what belongs with what. Core should be grouped by concern. Each source file should also open with a one-line summary of its job, so a reader can find things quickly.

Today the main window source pulls in everything from core directly: AnsiText, Directory, FileName, IoError, Journal, Mp3Info, TagSummary and TagValues. Once core is split into subfolders (files, mpeg, recovery, tags, text, and probably journal and changes), every one of those includes has to name its new folder. The journal's Undo and recovery entry points also appear to be moving out of Journal.h into recovery headers. So here I swap the Journal include for core/recovery/JournalRecovery.h and JournalUndo.h. I add core/mpeg/StreamInfo.h, which I expect the window needs once its headers stop coming in indirectly. I keep the includes sorted by path, as the other files do, and put a one-line summary comment at the top.

The CLI, EditTagsCommand, the crash-test driver and the journal tests need the same path updates. The tests and the driver also now reach KillAfterBytes and FailAfterBytes through faults:: in WriteFaults.h rather than journal::. The behaviour should not change. A full build of the app, the CLI and the tests will show whether any include was missed.